In owner-drawn pop-ups, every item of ID 0 (separators and caption bars) looks the same when the system asks for it to be measured or drawn, so they cannot be told apart and can pick up each other's record. Restoring menus also looks items up by position first, which picks the wrong record once items have moved since registration. Each ID-0 item should be measured, drawn and restored from its own record, and numbered items from theirs wherever they now sit.

Today the measure and draw paths find a record by item ID and pop-up, which works only for numbered items. ID-0 items share one ID, so that key can't separate them. RestoreMenus tries the record at the item's position first and falls back to the ID, on the grounds that separators share ID 0. That ordering is wrong for a numbered item that has moved: the position lookup returns whatever was registered there, and the wrong caption or flags get restored.

The store will give each ID-0 item a per-position record and a key the item carries as its item data. That key is never a valid menu handle, since it sits above the 32-bit range. So cMenuItems needs a way to turn the item data the system hands back into the owning pop-up and the current record. I'm adding GetItemByData. It asks the store to resolve the key, sets hMenu, and loads CurrentItem. If this instance doesn't own the key, it asks each generated sub-instance in turn. It returns false for any other value, and the caller can then fall back to the ID lookup. In RestoreMenus I flip the priority: a nonzero wID is found by ID, and only an ID-0 item by position. I'm not keeping the old position-then-ID order, because that order is exactly what goes wrong when items move.

Edge case: a key may resolve even though FindItemAt finds nothing. CurrentItem is cleared first, so that case yields an empty record rather than a stale one. Tests should check that each separator and caption bar draws from its own record. They should also check that numbered items still carry the menu handle as their item data, and that restoring after items move gives each item its own caption back.